Data-changing statements (INSERT with VALUES or a source SELECT, UPDATE, DELETE) cannot reliably use the auto-increment functions LASTAUTOINC and IDENT_CURRENT in their values or join conditions. The function tables those references need are never opened during preparation of these statements, and they are not brought up to date when the statement runs. Users want these functions to work inside INSERT, UPDATE and DELETE just as they do elsewhere, returning the current auto-increment value at execution time, so that rows can refer to freshly generated keys.

Today PrepareInsert opens the source tables, optionally takes source columns, binds target columns and checks values. PrepareUpdate and PrepareDelete go through PrepareChangeSources, with UPDATE also binding and checking. None of these paths open the tables behind LASTAUTOINC or IDENT_CURRENT, so a statement that names those functions has nothing to read from. At run time, RunInsertSelect refreshes only the ordinary source cursors and RunInsertValues refreshes no cursors at all; neither refreshes these tables, so any value they held would be stale.

I'll put the opening call (OpenAutoIncTables, from QueryAutoInc) at the very end of each Prepare function. It has to come after every step that might register a reference: the join conditions built in PrepareChangeSources and the value expressions checked in CheckValues. Opening them earlier, say next to OpenQuerySourceTables, would miss references that are only discovered later. A comment on the Prepare functions will record this ordering rule. On the run side, RefreshAutoIncTables goes right after RowsAffected is reset in RunInsertValues, and next to the source-cursor refresh in RunInsertSelect, so each execution reads the current value. The UPDATE and DELETE run functions probably need the same refresh. I still need to check them, and also whether the helpers do nothing when no function is referenced.

Tests should cover INSERT VALUES with LASTAUTOINC after an earlier insert, INSERT ... SELECT using IDENT_CURRENT, an UPDATE and a DELETE whose condition uses these functions, and re-running a prepared statement to confirm the value is refreshed rather than cached from preparation.